Recognition currently decides a match by comparing the upload's precomputed signature against the catalogue entry's signature, and it never looks at the catalogue picture. Turned, rescaled or heavily compressed photos of a catalogue stamp should still come back as that stamp. The decision should rest on the program's real stamp matcher comparing the upload with each catalogue picture.

Today CStampVerifier keeps a CStampSignature of the upload. compare accepts a match when the similarity to the entry's stored signature is at least 0.75, and the score is that similarity times 1000. The picture argument goes unused, so the verifier is really a second signature filter on top of the shortlist. It cannot tell stamps apart any better than the signatures can. I will make the upload the matcher's reference and each catalogue picture a candidate. The score becomes the number of agreeing grid cells, which keeps "higher is better" for the sorting in recognise.

compare loses its signature parameter, so the caller in CStampRecognizer::recognise has to change. The conversion to RGB32 moves into setReference, so callers hand over the upload as it is. A picture that fails to load should be rejected rather than passed to the matcher. The matcher probably holds per-comparison state, so the header should say one verifier per thread. The server test should pin down that a rotated, 1.5-times scaled, low-quality JPEG of a demo catalogue stamp returns that stamp's keywords first, and that an unrelated picture finds nothing.